Several member functions of the fighter, particle, team and save classes (for example UpdateAll, Update, Draw and Remove) are declared to return int but always return 0, and no caller uses that value. The signatures should state plainly that these routines return nothing, so readers stop looking for a status code that never varies.

In TCharacters, UpdateAll, Update, UpdateAnimation, UpdateControls, Draw and Remove are declared int. Every path ends in return 0, including the early exit in UpdateAnimation when RagdollPhysics is 1. The same pattern appears in TParticles::UpdateAll, Update and Explode, in TTeams::NullBattles, Remove and UpdateCharacters, and in tSaves::Remove. The constant result looks like an error code but carries no information. I make these void and change each early "return 0;" to a bare "return;". I don't keep int with a meaningful value, because no routine has a failure it could report.

Every caller has to be checked for any use of the result, such as an assignment or a condition. Those callers are probably few, because UpdateAll only calls fighter->Update() without using it. Overrides or function pointers that expect int would also break, so I need to search for them. Behaviour does not change, and the existing tests plus a clean build are enough to confirm that.